The application object builds the window, timers, speech and playlist, but it does not connect to playback at all. Playlist actions such as opening, pausing, stopping and seeking have nothing behind them. The status bar only reports volume, with no position, length, play state or bitrate. The title has no track name. On exit, the playback position, the playback state, the database and the audio output are not saved or shut down in order. Playback should be started, reported and shut down properly. If the audio output cannot start, the window should not come up as if nothing were wrong.

Today `Application`'s constructor registers its own routes and an exit sequence. `InitialiseWindow` returns void and only starts the speech queue, the status-bar timer and the playlist's first item. `CurrentStatus` fills in only `volume`. `CurrentTitle` reports whether there is a current item and its entry, but no title text. The playlist module calls out through hooks for opening media, pausing, stopping, engine position and so on. The playback module reaches the UI through a ports struct. Nothing wires either of them here, so the application object is the natural place to connect them. It owns `settings_`, `settings_file_`, the UI and window ports and the switchboard.

I'll add a `ConnectPlayback` step, called from the constructor after the routes. It passes the playlist pointers to `settings_.shuffle`, `repeat_mode`, `auto_advance` and `speak_track_change`. It then fills `PlaylistHooks` with lambdas over `playback::OpenMedia`, the media state's `output_stream`, `audio::ChannelPause`, `playback::Stop`, remembered positions, recent files, the track announcement and the tempo processor's position. Engine position returns -1.0 when no engine is active, so the playlist can tell "unknown" from zero. Then I fill `playback::Ports()` with the UI, the window, and a command and message poster that go through `switchboard_`. The playback routes are registered next to the others via `RegisterPlaybackRoutes`.

One thread concern shapes this. The open-media code runs its end-of-stream callback on the audio library's sync thread. So `end_of_track` must only post `kEndOfTrackMessage`, and the decision about what comes next happens on the main thread, where the settings live. I'll keep a comment saying so. Doing the advance directly in the hook would be simpler, but it would touch settings and the playlist off the main thread.

Startup has to be able to fail. `playback::StartOutput` shows its own error message and returns false if neither the stored device nor the default can be initialised. `InitialiseWindow` therefore becomes bool and returns early before any timers or speech start. Callers of `InitialiseWindow` probably need updating to act on false and still need a look. The database file path is captured in the constructor from `store::CurrentSettingsLocation()` and opened right after output starts. At the end of initialisation I sync the window's shuffle check from settings.

On exit, order matters. I save the remembered position first, only if a stream is loaded and the playlist has a current item. Then come the playback state and the settings, then the database is closed. The audio output stops after logging stops and before speech shuts down. I place the position save before the audio output stops, so the output must still be alive then.

`CurrentStatus` returns volume alone when no stream is loaded. Otherwise it takes position and length from an active engine, maps `ChannelIsActive` onto playing, paused or stalled (anything else counts as stopped), and adds the current bitrate. `CurrentTitle` adds `playback::TitleText()` when there is a current item. Tests should cover these cases:
- a failed output start makes `InitialiseWindow` return false without starting timers;
- the end-of-track hook only posts a message;
- status with no stream is volume-only;
- status state mapping covers all four states;
- the exit steps run in the order described.